When the library index cannot be saved, or a song cannot be copied into a classification, the user learns only that it failed. The reason the file system gave is not passed on: full disk, no permission, read-only volume, or something else. The warnings and the closing retry prompts should be able to name that cause, so the user knows what to mend before trying again.

Today EscribeIndice returns false at whichever step fails: writing the new file, copying the old index aside, or one of the renames. The file system's error is dropped there, so IndiceNoEscrito only gets the path. ImportaCancion keeps its FalloArchivo in a local that goes away after MotivoDeCopia. CopiaCancion never gets one from the classification. The fix is for the repository to remember both failures and expose them through read-only accessors, FalloIndice and FalloCopia. Guarda, CambiaTitulo and the form's retry loop can then pass the error code on. I could have added an out-parameter to Guarda, but Guarda is called from several places and the aviso fires inside it. A member that keeps the last failure is simpler.

There is one edge case. The clean-up after a failure (Elimina, renaming the old index back) can fail on its own and overwrite the last error. So I capture UltimoFallo right after the step that failed, before the clean-up runs, and call OlvidaFallo at the start of each write. falloCopia_ is reset at the start of each copy. When the copy was made but reads back damaged, the error stays 0, and the CopiaFallida comment should say that. The test should check that after a failed CopiaCancion, FalloCopia().error equals the error the fake file system injected.